Opening the plug-in's configuration a second time while its settings dialog is already up nests a second dialog. That dialog shows the check boxes as they were before the first one's OK, so its own OK undoes the first one's choices. A second request should bring the open dialog to the front instead.

Today plugin_config calls DialogBoxParamW with IDD_CONFIG and config_dlg_proc each time the host asks. A modal dialog still pumps messages, so the host can ask again while one is open, and nothing stops a second dialog from starting. The second dialog loads its boxes from the settings as they stood when it opened. Whichever OK comes last wins, which can undo the other dialog's choices.

I'll keep the open dialog's handle in this file: set it in show_settings and clear it once DialogBoxParamW returns. A new entry point either calls SetForegroundWindow on that handle or opens the dialog. plugin_config then calls that entry point, and it no longer needs resource.h. The test should set focus on some other window, make a second config call while the dialog is open, and assert two things: that no second "Corvane Config" window appears, and that the first dialog becomes the foreground window again.